Today the helpers that run git can only pass arguments and optional standard input. They always merge standard error into standard output and return only a text with no length. Some callers need more. They need to run git with extra environment entries, such as a private index file, or with an entry the host normally removes. They need git's standard error kept apart, so that a failed read's complaint is never mistaken for the content asked for. They also need output whose length is known. The existing simple helpers must keep behaving exactly as before.

run_git_input builds a strbuf, calls spawn_git with root, args, input, input length, one output buffer and s_wait_limit_ms, and returns r.status. It bails out with -1 on three conditions: a pipe failure, a start failure, or a change in out_of_memory_count during the read. Each of those branches frees the buffer itself. On a non-zero status it records the combined output in the error message, then either detaches the text into *out or frees it. Nothing lets a caller add environment entries, separate standard error, or learn the output's length. The text is returned as a bare char pointer, so embedded NULs or binary content cannot be measured.

I want a general entry point, run_git_call, that takes a git_call with args, input, input_len, env and split_stderr, and fills a git_output with out, out_len, err and err_len. I'll make run_git_input a thin wrapper over it rather than widen its signature. That leaves existing callers untouched and keeps one code path. The spawn side probably needs to take a request struct carrying env, plus an optional second strbuf for stderr. When split_stderr is false I pass nullptr, so the two streams stay merged as today. The spawn code must change to match, and it needs a look to confirm how env entries replace or re-add host variables.

I'll fold the three failure branches into one rc == -1 exit that frees both buffers, which removes the repeated cleanup. For the error text on a non-zero status, I'll prefer stderr when it is non-empty and fall back to stdout otherwise. With split off, errors stays empty and the message is the merged output, as before. *res is zeroed first, so a -1 return leaves null pointers that git_output_release can safely free. The wrapper hands res.out to *out only when rc is not -1 and out is non-null, and releases the rest. That keeps the old contract: a non-zero exit still yields the text, and -1 yields nothing.

Tests should pin several things. run_git_input output and status must be unchanged. With split_stderr set, stderr must land in err and not in out, and a failing command's error message must quote stderr. An empty stderr must fall back to stdout in that message. An env entry such as GIT_INDEX_FILE must reach git. The reported lengths must match the texts, and release after a -1 must be harmless.